The result-announcement feature (entering the two final scores and announcing them and the winner) keeps its settings in config\Result.ini and takes the team names from config\BasicInfo.ini, but neither file is described in the shared catalogue of config files, section names, key names and built-in media paths that the other pages use. Code that reads or writes these settings has nothing shared to refer to, so a misspelled key would silently miss saved values. The file names, sections, keys and built-in defaults for this page should be listed there like the timer and awards pages.

This header is the single place that names the program's ini files and their keys. Each page gets a namespace, such as twdp_ini for the timer and cite_ini for the awards ceremony, and a builtin namespace holds the default sound, music and picture paths. The result announcement has no entry yet, and neither does the basic-information file holding the team names. So the page's settings have no shared names to use.

I'll add a basic_ini namespace naming BasicInfo.ini, its section 辩论赛信息, and the affirmative and negative team keys, since the announcement shows those names. Then a result_ini namespace for Result.ini, arranged by section. 得分 holds the two scores exactly as typed. 配置信息 holds the winner, the background picture, the winner-announcement picture, the background colour, the three announcement sounds and the design-mode flag with its On and Off values. I'll also include the literal 互为平手 that stands for the winner when both scores are equal, so nothing has to hard-code the tie marker. The sound choices' custom paths follow the existing convention of kCustomPrefix plus the choice's key, and the music keys are reused from music_ini, as cite_ini already does. I'll note both in comments and not duplicate them.

The 字体设置 section is the one place that needs more than plain constants. Each of the four elements (正反方, 代表队名称, 得分, 获胜方) has five properties, and every key is the element word followed by the property word, for example 代表队名称字号. Writing twenty separate constants would repeat that rule twenty times and make a typo in one of them easy. I'll keep the four element words in a kElements array and the five property words as constants, and declare FontKey(element, property) to join them. It is defined out of line next to StageFile, which already returns std::string, so the header needs no new include for that. FontKey does no bounds check. Callers must pass 0 to 3, and the comment says so. A value outside that range would read past kElements, so the loops that use it must stay within four.

In builtin I'll add the default sounds for announcing the affirmative score, the negative score and the winner, the default background music for the result page and the score-entry picture. I'll follow the existing convention there: sound paths have no leading backslash, and picture paths begin with one. The music path uses a lowercase "result" directory while the sounds use "Result". On Windows the case doesn't matter, but it should match the files actually shipped, and that is worth a check.

All these strings must match, byte for byte, the files users already have, including the encoding the rest of this header uses for its Chinese text. Otherwise saved settings would seem to vanish. The result page's reading and writing code then needs to use these names, and that still needs a look.

A test should check that FontKey(1, kFontSize) gives 代表队名称字号 and that each element-property pair gives a distinct key. It should also check that a Result.ini written with these keys reads back the same scores, winner, tie marker, design mode and font settings.